Several test fixtures each build a full AppServices by hand from the harness's members, so each copy must be edited whenever a service is added. These copies already disagree: the preferences test omits the media library. Fixtures should get the harness's services with only their chosen replacements, and unused helpers should go.

In the preferences fixture, realPreferences() makes its UserDefaults and then builds an AppServices by naming every field from h. It swaps in its own QtDialogs and adds IcuCountryNames. It never sets mediaLibrary, but the harness's own launch() does. The catalogue fixture has its own near copy that swaps in tasks and adds http and catalogueBase. These copies drift each time AppServices grows. I will give the harness a single way to produce its services, taking optional overrides for dialogs, tasks, http, countries and catalogueBase, and use it from launch() and from both fixtures. This fixture then passes only &dialogs and &countries.

Dialogs and tasks are references, so an override has to be a pointer that falls back to the harness's fake. http and countries stay nullable. The defaults must already exist when the services are built, so realPreferences still makes them first. The unused rowNamed helper also goes. Existing preference tests should pass unchanged.